When the window manager is killed or crashes while the game is running in a window, the frame extents it set stay on the game's window, and the game still acts as if a frame surrounds it. Pressing Alt+Enter then lays the picture over the display shifted upward, about 40 rows above the top of the screen. Going back to a window puts it about 20 rows higher each time instead of where it was. After the window manager dies, full screen should show the whole picture, and the window should return to its old place, on every toggle.

Today WindowBorders asks SDL_GetWindowBordersSize for the frame around the window and uses whatever comes back. Under a live window manager that is correct. Once the window manager is killed, nothing frames the window any more. The _NET_FRAME_EXTENTS property it wrote is still on the window, though, and SDL keeps reading it and moving the window by those extents. So the borders count twice: the full-screen placement goes off the top of the screen, and each return to windowed mode moves the window further up.

The code already tells when no window manager is running, because FullScreen::WayFor returns Way::kLaidOver in that case. Returning empty Borders there is only half the fix, since SDL would still shift the window by the stale extents on its own moves. I'll add FullScreen::ForgetFrame, which rewrites the property on X11. It has to write four zeros instead of deleting the property, because SDL keeps the last extents it read when the property goes away and only picks up new values when four are given. After writing, it syncs and pumps SDL's events so SDL reads the change before it next moves the window. Xlib comes through dlopen with RTLD_NOLOAD, like the rest of this module, so nothing is loaded that SDL has not already loaded.

Edge cases to handle. If the atom was never interned, no window manager ever framed anything, so I intern with only-if-exists and skip the work. If the extents are all zero already, I skip the write. Non-X11 subsystems, a missing display, or missing Xlib symbols all make it return and do nothing. The call probably runs on every WindowBorders call in laid-over mode, which is why the zero check matters.

The test runs Xvfb with openbox and waits until openbox frames the game's window. It then SIGKILLs openbox and waits until the window is no longer framed, and checks that the windowed geometry is exactly the picture size. Then it presses Alt+Enter four times, alternating between full screen at 0,0 covering the screen and the original windowed box. Each time it expects the whole picture. Going through the cycle twice catches the window creeping upward on repeated toggles.